When I import my own photo or recording for a bird that has only the bundled picture or call, mine is saved as the bird's first. It then hides the bundled one, so the bundled first call or picture is simply gone from view. Now that a bird's pictures and calls can be stepped through in turn, my file should be added beside the bundled ones and the bundled first should stay first. Only when I ask for replacement (--replace) should mine take the first's place. The bundled media must never be touched either way.

The importer already holds back from a bird whose first picture or call is the user's own. In that case the placement moves the bird into `further`, so the new file is numbered beside the existing one. The check in `addBesideTheUsersFirst` only asks `earlierFiles` about the personal root. A bird that has nothing personal but does have a bundled first therefore gets the user's file written as b60.png or k60.wav. Because the personal root is searched before the bundled one, that file shadows the bundled first. The existing importer test states this outright: its comment says the user's song took the bundled first call's place, and it expects "2 calls".

The fix belongs in the same decision. A bird counts as having a first if either the user's own earlier files exist or the data root holds a first for it. I'll rename the function to `addBesideTheFirst` to match, and add a small `hasBundledFirst(kind, bird)`. It asks `media::findBirdFile` with only `{m_options.dataRoot}` and the bird's number text. The early return for `m_options.replace || m_options.primary` stays, so --replace still puts the file in the first's place. The bundled directory is only read, never written. I prefer this to letting the screen merge the two first files, because which file is the first is decided at import time and the roots are simply searched in order.

There are edge cases. An empty `dataRoot`, or one equal to `personalRoot`, must not be treated as bundled media. Otherwise the user's own files would be counted twice, or a bird with nothing at all would be pushed aside. The "beside" number has to clear the bundled ones too. With bundled k60.wav and k60-2.wav, the new call should become k60-3.wav, and a bundled b60.gif should give b60-2.png. I still need to check that the numbering of `further` placements counts files in the data root and not only the personal root. The tags sidecar has to follow the same name.

The existing log expectation has to change. With the user's song beside the bundled pair, bird 60 should report "3 calls (1 yours; さえずり 1, 飛翔 1, untagged 1)".

A data-driven test should cover both modes. The setup is a bundled b60.gif plus k60.wav and k60-2.wav, and an imported photo and song. By default the personal root should hold b60-2.png, k60-3.tags and k60-3.wav. With `replace` it should hold b60.png, k60.tags and k60.wav. In both cases the bundled 声 directory must still list exactly k60-2.wav and k60.wav. Then `media::findExemplars` over both roots should find 3 calls, with a bundled first, by default. With replacement it should find 2 calls with a personal first, since the personal k60 shadows the bundled one. Nothing should be left alone in either run.